BASS_SampleLoad accepts only RIFF/WAVE data. Games that hand it Ogg Vorbis sound effects, from a file or from a memory image, get a load failure and silence. It should also read Ogg Vorbis, and it should pick the format from the bytes themselves and not from the file name, because game assets are often misnamed. A loaded Ogg sample should report its own rate, frame count and peak, and should play like a WAV. Truncated or bogus data must fail cleanly with the usual "not a format it reads" error, and the library must keep working afterwards.

Right now BASS_SampleLoad gathers the bytes, either from the path or from the memory pointer and length, and passes them straight to DecodeWav. The result goes into a DecodedWav, which is then turned to stereo and resampled to the library rate. Anything that isn't RIFF/WAVE fails at that decode step, so Ogg Vorbis never gets a chance. The limit is only in that one decode call. Everything after it, ToStereo, ResampleStereo and the sample store, works on decoded frames and doesn't care where they came from.

The smallest fix is a DecodeSound entry point, in a new sound_decoder header, that has the same signature as DecodeWav and fills the same DecodedWav. It looks at the content, sends RIFF/WAVE data to the existing WAV decoder and Ogg data to a Vorbis decoder, and returns kBassErrorFileForm for anything else. I could have branched on the file extension inside BASS_SampleLoad, but memory loads have no name at all, and a file named .wav can hold Ogg data. Detecting by content covers both load paths with one rule. Keeping DecodedWav as the common output also means the resampling and info code stays as it is. The header comment for BASS_SampleLoad needs updating to say it reads RIFF/WAVE or Ogg Vorbis and tells them apart by content.

Edge cases. A truncated Ogg stream could fairly give either its first part or an error, so either outcome should be allowed, as long as a failure is the file-form error and not a crash. Text that only happens to begin with the letters "OggS" must be rejected with kBassErrorFileForm, so the detector can't stop at the magic bytes. It has to fail cleanly when the Vorbis headers don't parse. The offset parameter and the behaviour of the WAV path should stay as they are.

The test should load the fixture tone.ogg in two ways: written to a file called "looks like a wave.wav", and as a memory image. For both samples, BASS_BrisoltGetSampleInfo should report 44100 Hz, 11025 frames and a peak near 0.5. Playing the file-loaded sample should capture a 1000 Hz tone lasting about a quarter second at the capture rate. Then it should try loading the first half of the bytes and accept either a handle or the file-form error. It should try the "OggS" text and expect 0 with kBassErrorFileForm. Finally it should play the memory-loaded sample in 3D and check it still succeeds, which shows the failed loads left the library in working order.

Whatever does the actual Vorbis decoding, and how the build links it in, still needs working out in the decoder module and the project files.